When a profile name cannot be used as a file name, for example "../Noord", "Noord/Zuid", a very long name, or one containing a tab, the create-profile dialog closes. At start-up it comes back as a fresh dialog. Later on it just ends with nothing made. The year-conversion dialog should handle a bad name the same way.

The dialog should stay open instead. It should show "Ongeldige profielnaam!" and keep everything typed, so the user can fix the name and press OK again. An existing database file at start-up can still reopen the dialog.

Separately, the three colour-style buttons should share the grid's width less ten in equal parts, and keep doing so when the dialog is resized.

Today a refused profile is handled after the modal dialog has already returned. At start-up, CreateNewProfile(true) shows the message and opens a second dialog, prefilled with the earlier name, account, host and colour. Later on, CreateNewProfile(false) returns false and the dialog is gone along with everything typed in it. Both an existing "Noord2017.sqlite3" and "../Noord" go through this path today. For a simple typo in the name, that costs the user the whole form, or at best a flicker while a new dialog is built.

I want the name check to happen while the dialog is still up. When OK is pressed with a name that cannot be a file, the dialog should stay visible with a result of 0, show "Ongeldige profielnaam!", and leave every field as it was. A corrected name then goes through the same dialog instance. The existing-file case is different: it only becomes known once the year suffix is added and the Data folder is checked. So I keep the reopen behaviour for that case at start-up and pin it in its own test. That test expects one message starting with "Noord2017.sqlite3 bestaat al!", a second dialog, one terminator call from its Cancel, and the profile list unchanged.

The tests need to drive the dialog the way a user does, not just set text and return a code. They show the dialog, type with QTest, and click the real mbOk button. That way the refusal has to come from the dialog's own OK handling and not from the caller. Escape, which in these dialogs presses OK, goes through the same check.

The cases cover the edges I worry about:
- a path climb at start-up;
- a slash later on;
- a 299-character name both at start-up and later;
- a name with a tab.

No key types a tab into a line edit, so the test pastes that name from the clipboard. The name field probably limits its length, so the test raises the limit to 1000 to let a too-long name reach the check. Whether a name like that is refused today needs a look. After each correction the test expects a single dialog, the corrected name as the active profile, "1234" stored as accountid, no terminator call, and one more profile per case. The year-conversion dialog gets the same treatment: typing "/West" and clicking btnOk must leave it open with the same message, and Cancel then makes nothing.

The style buttons are a separate layout fix in the same two dialogs. While the dialog is being built they size to (client width − 198) / 3. Once shown, they should take (grid width − 10) / 3 each, placed side by side from the grid's left edge. They probably keep their first size today and do not follow a resize. I test this at widths 480, 700 and 360 with the slide animation set to zero, checking both width and x for sbRed/sbBlue/sbGreen in GridLayout1 and btnRed/btnBlue/btnGreen in grid1.

The profiles header is moving to a new name, core/data/Profiles.h, so this file's include has to follow. Other users of the old name probably need the same update. The old two-step "../Zuid then Zuid" check and the "later on closes the dialog" test go away, because the new loop covers those cases.